A surface's font table grows with no limit. Each distinct pair of quantised raster size and weight that a drawing stream asks for gets its own entry, with a platform font and a glyph cache, and nothing is freed until the surface goes away. A hostile or careless stream that asks for a new size in every record can make the surface hold any number of platform fonts. The table should hold a fixed number of entries and release the least recently used one, along with its font and glyphs. Texts must still draw exactly as they would alone, including the font a record is currently using.

Today findOrCreateFont does a try_emplace on the table keyed by fontKey(rasterSize, bold). On a hit it returns the existing entry. On a miss it creates a platform font into the new entry and fills in the metrics. Entries are never removed. The header says the font is "released with the surface, never by the entry". That is the whole cause: the font count is only limited by how many different sizes a stream names.

I'll add a lastUse stamp to each entry, taken from a counter on the cache that increases on every hit and every creation. After inserting a new entry, I evict while the table is larger than kMaxFonts. Each eviction drops the entry with the smallest stamp, releases its platform font and erases it from the map. Because the table is a std::map, erasing one entry leaves references to the others valid. Three entries must never be chosen: the one just created, which the caller is about to use; fonts.recent, the entry the last text record resolved to, which the resolve path caches; and an optional caller-supplied `keep` for code that holds a second entry across the call. If nothing can be evicted, evictOne returns, but with up to three protected entries and a limit of 64 that should not happen. A linear scan for the oldest entry is acceptable at 64 entries and keeps the structure simple, where an intrusive LRU list would not.

I'll also reorder creation so the platform font is made before the map insertion, and released if try_emplace throws. That way no font leaks when an allocation fails. The evicted glyphs' atlas space stays taken until the next wipe. I'll note that in the header rather than try to reclaim it. Whether callers that hold entries across records need to pass `keep` still needs a look. Tests should check that the table never exceeds the bound, that a font touched between creations survives, that recent keeps its glyphs, that the oldest key goes first, and that a frame with far more sizes than the bound renders the first and last texts identically to a frame without them.